When a file read fails partway through, the line parser cannot tell the failure from the end of the file. It hands back whatever partial line it had as if it were good, and the caller reads on as though the table were complete. A failed rewind also goes unnoticed. The JSON and binary readers have the same blind spot in their own ways. Failed reads should be reported as failures, separately from a normal end of file or a file that shrank, so that a damaged read never passes for a complete one.

Today FileParser holds a std::FILE* opened with fopen. It checks std::filesystem::is_regular_file first and takes the length from std::filesystem::file_size. ReadToBuffer calls fread for a whole page, and a count of zero covers both cases: the file ended early, or the system failed the read. Both just clear m_moreToRead and set the error text. ReadLine breaks out of its loop when ReadToBuffer returns false, so a line cut off by an I/O error comes back looking like the file's last line. Rewind calls std::rewind and never looks at the result.

The cause is that fread's return value merges two different outcomes. To fix it I need a read that reports failure apart from end of file. Other readers in the project are moving to a shared InputFile that does this. Its Read returns a signed count, negative on failure, and it also offers Size, Rewind and Close. I am switching FileParser's m_file to that type rather than calling ferror after each fread. One wrapper gives every reader the same meaning for failure. It also removes the FileCloser deleter and the filesystem calls. Open now reports a failure to open only when m_file.Open fails. I still need to confirm that InputFile refuses a directory the way is_regular_file did, because the old guard is going away.

I am adding an m_readFailed flag and clearing it in Open. ReadToBuffer asks for at most the lesser of the page size and the bytes left by the measured length, so a file that ends exactly there never needs an extra read that only finds the end. A negative count sets the flag, and zero still means the file shrank. In both cases m_pageFill goes to zero and reading stops. A short page is measured against the amount requested, not the page size. When ReadLine hits a failed ReadToBuffer and the flag is set, it clears m_line and returns -1 instead of breaking with a partial line. A plain end of file still breaks as before.

Open now reads the first page itself. If that read fails, it closes the file and returns false. If the file merely turns out empty because it shrank, Open still succeeds. ReadLine only reads when m_readPosition has reached m_pageFill, so the preloaded page gets used. Rewind now resets the reading state first and then calls m_file.Rewind. On failure it sets the flag and clears m_moreToRead, so the next ReadLine reports the failure instead of reading from an unknown position. I still need to check whether ResetReadingState clears m_readFailed. If it does not, a successful rewind after an earlier failure would leave the flag set.

The callers have to learn to ask. PartialTrafficState::ReadFromCSV probably needs a final check through the table frame after its loop, so that a read failure turns into a failed load. TrafficState's file and binary readers and the JSON file parse move to InputFile too. The JSON parse gets a ReadFailed status separate from ParseFailed, so a truncated text caused by I/O is not blamed on the text.

Tests should cover the cases the old code merged. A read that fails mid-file should make ReadLine return -1 with an empty line. A failure on the very first page should make Open return false. A file that shrinks after Open should still end cleanly with its last line. A file whose length is an exact multiple of the page size should end without a spurious error. Zero-length files and directories should still be refused with the same messages. A rewind on a good file should read the same lines again.